The sheet canvas interface repeats what tool windows already ask of their sheet, with its own enum for modify reasons, its own scroll flags struct and its own window-type enum. It should build on the shared sheet-host contract and constants, so there is one vocabulary across the shell, and the arranger tests should keep passing unchanged in behaviour.

ISheetCanvas currently declares its own modify-reason enum and scroll flags struct, and has MarkModified, ScrollToWindow and the pending-scroll-target accessors in terms of CWnd. I am folding these into ISheetHost, which ISheetCanvas will now inherit. They become the MOD_ and SCROLL_ constants with CBaseWnd pointers, and WndType gives way to the WT_ names from WindowTypes.h. I prefer this to keeping two parallel host interfaces. Callers such as CSheetMotion switch to the shared constants. Where a CBaseWnd pending target is compared with a plain CWnd, it needs an explicit cast.

The test sheet has to follow the new interface. Its vector of ordinary child windows is probably better called m_plain, to keep it apart from real tool windows, so the arranger tests that use it need the new name. Whether the test sheet now holds tool windows too still needs a look. The SlideInEndsWhereAJumpPuts assertions stay the same. The animation finishes in under 40 ticks and stops animating. Each of the five windows ends where a jump puts it and at its TargetOf. The fifth lands at (7, 7 + 2 * 109).